"Check for Updates" in the pane can say "Your version is up to date" when it does not actually know. If the user clicks before the web service has answered, or after the request failed, they are told they are current. A user with an old version, or with no network, then wrongly believes there is nothing to install.

The button should wait for the real answer and show that it is working, with a way to give up. A failed check should say "Velmora could not check for updates. Please try again later." with the reason. A later click should try the service again.

Today `awakeFromNib` sets the badge hidden, sends one request and leaves `known_` false until `answered` runs. `answered` ignores its `HttpResult`: it sets `known_`, recomputes `badgeHidden_` from `curVersion_ >= hostVersion_` and updates the badge. `checkForUpdates` only checks that there is a window and then branches on `badgeHidden_`. So a click before the answer, or after a failure that left `hostVersion_` at 0, finds the badge hidden and shows the up-to-date alert. The existing test `NoAnswerMeansNoBadgeAndNoSheet` pins exactly that wrong answer after a failed request.

The sheet path already handles "not known yet" with `showWhenKnown_`, which defers `showUpdateWindow` until `answered`. I'll give the check the same shape. A `checkWhenKnown_` flag is set when the click comes before the answer, and `answered` finishes the check in a shared `answerCheck`. For the failure itself I'll keep a `failure_` string, empty on success. It holds the error domain and code when the request did not complete, "HTTP" plus the status outside 200–299, or a fixed phrase when there is no HTTP client at all. `answerCheck` shows the new failed-check text with `failure_` as the informative text, and otherwise keeps the current up-to-date or available branches.

To retry, the request setup moves out of `awakeFromNib` into `startRequest`. That function resets `known_` and `failure_`, cancels any request still in flight and sends a new one. `checkForUpdates` calls it when the last answer is known and carries a failure, so a service that has come back gets asked again. A click while a check is already waiting returns at once, so no second progress indicator or request starts. The time-out is probably reported by the HTTP client as an error result, so it lands in the same failure path; I'll still confirm that.

The view needs a way to show and hide progress. I'll add `showCheckProgress` to `UpdateSheetView` with an empty default body, so views that don't care still compile. The Qt view will have to implement it, probably as a small dialog that Escape can dismiss. Giving up is `cancelCheckForUpdates`: it clears the flag and hides progress, but it leaves the request running, so the answer still updates the badge and version silently. `cancelByPrefPane` should call it too, so closing the pane leaves no indicator behind. `isCheckingForUpdates` exposes the flag for the view and the tests.

The tests must pin these points:
- After a refused connection, the first click shows no alert until the second request answers, and progress goes true then false.
- The alert then reads the failed-check text with "NSURLErrorDomain -1004".
- Once the service offers a version, the next click reports up to date.
- With a delayed answer, two quick clicks give a single progress-on and one "Ver 2.4 is now available" alert.
- A cancelled check shows no alert when the answer arrives, yet `hostVersionKnown` is true.